The POP3 client fuzz target only checks that the error text contains no CR or LF. Other control bytes, invalid UTF-8, Unicode line or paragraph separators, and bidirectional override characters all still pass. The check should require that the error text is one line that reads exactly as written, the same rule the other result-line fuzz targets are moving to.

Right now the harness logs in against a fuzzed server. It checks that the login either succeeds or leaves a non-empty errorText, and that the message count is not negative. Its only check on the text itself is find_first_of("\r\n"). That misses tabs, ESC sequences, DEL and C1 bytes, malformed UTF-8, U+2028/U+2029, and the bidi embedding, override and isolate code points. Any of these can make a log line break, or read differently from what it holds.

I won't keep adding conditions inside this harness. I'll call the shared fuzz::IsOneLineText helper, which checks the code points as UTF-8 in the fuzz support code. The SMTP, FTP and record harnesses use the same predicate, so the rule is defined once. I'll also update the header comment to state the stronger promise. The check should now fail on any of those code points, while an empty error text on success still passes.